When a room session link is dropped, or the connection pool shuts down, calls the room worker has queued or already written on the room stream can be lost. The connection may close before the server has them. Queued commands should be written in order, and the connection and the pool's end should wait, within a bound, until the server has acknowledged those calls.

The core can already wait for a peer's STOP_SENDING through `stopped`, which loops on the stream's `send_event` notify until it sees a stop code or the stream or connection closes. Nothing lets a caller wait until every byte queued on a stream has been acknowledged. So the session link's destructor has only two choices: close at once, or wait for held streams. Calls written on the room stream are not covered by either. I'll add an `acknowledged` task built the same way as `stopped`. It loops while `s->acked < s->queued_end` and waits on `send_event` between checks.

It has to return as soon as acknowledgement can no longer come. That covers a closed connection, a closed stream, a local reset, a shut send side, or a stop code. Without those exits the waiter could hang forever. The declaration also goes in the `Core` class. On the session side, the destructor spawns a task that holds `hold_until_sent` until acknowledgement, and the worker drains its queued commands once the pool's end tells it to. A test should check that the pool's end waits until three queued calls are written in order, and that its hold count then drops to zero.